The destination file check, the source file check and the source folder check each repeat the same opening steps by hand. Each rejects forbidden characters with its own message, measures the name, and copies it to the heap with a hand-computed size. The only real differences are the message codes, the wording and the spare room the folder scan needs. This copy-paste makes it easy for one check to drift from the others. The steps should be written once, and each check should give only its own codes and text.

Today check_destination_file calls refuse_forbidden_character with code 50 and its "/Oの/OF" line. It then takes std::strlen of the name and calls hold_text with code 51 and a capacity of length + 1, storing the result in value.given_text. The source file check does the same with codes 35 and 36. The source folder check uses 42 and 43, but reserves length + 3 so the folder scan has room to append a separator and '*'. Since all three share one shape, I will move it into a single shared step and give each check a constexpr rule. That rule holds the forbidden code, the forbidden line, the memory code and the spare bytes beyond the terminator. Keeping it next to the existing kLongForm rule matches how make_full_path is already driven. A boolean or folder-specific flag would hide why the extra room exists, which is why spare_bytes is a count. The destination check uses codes 50 and 51 with zero spare bytes.

This file then no longer needs <cstring>, forbidden_characters.h or heap_text.h. The order of the steps must not change: the forbidden-character check still runs before anything is allocated, and read_status still gets given_text. Tests should check that each check still reports its own codes and line when it meets a forbidden character or runs out of memory. They should also check that the folder check's buffer still has two bytes of spare room.